The amortization fuzzer only exercises the report in one spelling of numbers: fields are read and the table is written without any locale's separators. The calculator is meant to work in English, German, French and Swiss settings, where the decimal point and the digit grouping differ. So the harness never checks that a report made with, say, German separators still ends every line in CR LF and that every number in it reads back with those same separators. The fuzzer should cover the locales the calculator ships for, so that a separator-dependent break in reading or formatting the report is caught.

Today LLVMFuzzerTestOneInput splits the input into three field texts and passes them to sw::ComputeAmortization. It checks that any failure is one of the known messages and that months count from 1. For tables within kMaxFormattedYears it builds sw::AmortizationReport and hands it to CheckReport. That function walks the CR LF lines and skips the title and two header lines. Each remaining row goes to CheckRow, which cuts on double spaces and requires four numbers that each pass ReadsAsNumber. ReadsAsNumber calls sw::FieldToNumber with no separators, so every step assumes the default spelling.

The calculation and formatting functions now take an sw::Separators, so the harness has to choose one and use it the same way everywhere. The report is written with those separators, and its numbers must be read back with the same ones. Reading a German report with default separators would treat "1.234,56" wrongly and fail for a reason that is not a bug. So the separators have to reach ReadsAsNumber through CheckRow and CheckReport. Passing them down as a parameter is cleaner than a global.

For picking the locale I use the shared helper sw::fuzz::SeparatorsFor(size), which indexes the locale list by input length. The other option is to loop over all four locales per input, as the reading fuzzer does for short texts. Here each run computes a whole schedule and report, so four times the work per input costs a lot. Choosing by size keeps each run deterministic and still spreads inputs over all locales. Taking a byte from the data would change how Fields splits the input, so I avoid it. The field-calculation fuzzer picks its locale the same way, which keeps the harnesses consistent.

I need to watch the row splitting. CheckRow cuts cells on two spaces. The French grouping is a no-break space held in UTF-8, not an ASCII space, and no locale's grouping is a plain space. So a double space still marks a column boundary, and a grouped number stays in one cell. The CR LF check and the stray-line-break check work on raw bytes and do not care about separators. The count of rows plus three lines is also independent of locale.

The test should pin down that for each locale the report keeps its line structure, and that every row holds four numbers that read back under the separators that wrote them. Failures must stay within the known messages. The header comment should say that reading and writing share one locale's separators.